The serial-port code (port listing, port aliases, line settings, COMn name handling) sits inside the driver component. It is not driver-specific, though. The command-line tool's "ports" command and its tests reach into the driver just to list serial devices and read aliases. Number parsing is lumped in with the driver as well. I want the serial-port code to be its own component with its own namespace, and the general text helpers to live with the text code. Then the tool and the tests depend on serial ports only, not on the whole driver. Behaviour and output must not change.

Today the command tool's portsCommand calls driver::serialPortsNow, driver::describeSerialPort and driver::portAliases. It includes driver/PortAliases.h and driver/SerialPorts.h for that. Inside the driver, Connection and OpenHints call the same helpers unqualified, because they share the driver namespace. That covers serialPortsNow, isComName, portAliasDirectory, resolvePortName, lineTakesBaud, baudRatesText, RtsControl, boundedNumber and SystemRoots. So the tool can only list ports by pulling in the driver, and the driver owns code that has nothing to do with talking to a device.

I'm moving these headers under a serial/ directory with a serial namespace. boundedNumber goes to text/Number.h in the text namespace, next to the existing text helpers. A using-declaration or namespace alias left in driver would keep call sites unchanged. I'd rather qualify every call with serial:: or text::. Otherwise the dependency stays hidden, and the old names could quietly creep back. The cost is a little rewrapping where qualified names push lines past the width, for example the RtsControl ternary and the baud boundedNumber call. While I'm in this file, I'll let the formatter settle a few unrelated wraps, like the writeOutput call and the untouched vector in cloneCommand, and sort cerrno into place among the includes.

Every other user needs the same treatment. That includes OpenHints, whose signatures take serial::SystemRoots, and Connection. It also includes the SerialPorts and OpenHints tests, which call serial::publishPortAlias and serial::serialPortsNow. The build files probably need the new directory added as its own library, with the driver and the tool linking it. That still needs a look, and so does any remaining reference to the old driver/ paths. The SerialLink fields stay where they are; only the RtsControl enum moves.

Nothing should behave differently. The existing tests are the pin: the ports listing still gives the same device names and USB identity, and the open-failure hints still carry the same text about aliases and permissions. They should pass unchanged apart from the qualified names. A build that no longer finds the old headers confirms that nothing still leans on them.